On Linux, a user who may not open the keys' sg nodes read-write cannot get a hub's descriptor request answered. The library says hub requests have no Linux counterpart here, so login, logout and the hint fail for such a user. The request should reach the key's USB device node as a control transfer, without taking the device away from the drivers bound to it. It also has to be testable against a fake system.

The syscall interface this header declares has Open, Close and Ioctl, plus access to sysfs and text files under Root(). Nothing in it but the raw Ioctl can carry a USB control transfer. I want one narrow call: a device-to-host control transfer on an fd already opened read-write on /dev/bus/usb/BBB/DDD. It takes the eight setup bytes in wire order, a span for the answer, and a timeout in milliseconds. It returns the byte count, EPIPE when the device stalls, and ETIMEDOUT when time runs out. Device-recipient requests claim no interface, so the kernel drivers stay bound. That is the reason not to do a full libusb device open or claim an interface. I could instead build usbdevfs ioctls through Ioctl. But a named virtual call makes the fake far easier: it can record node, setup and buffer length, and by default it can answer with a stall.

The real implementation wraps the descriptor through libusb, which does not enumerate other devices. A build without libusb returns ENOSYS, so callers need to treat that like an unavailable path. The fake system gets a matching override and a usbAnswer hook. The registry side probably sets a 5000 ms timeout. Tests should pin down the exact setup bytes sent, the room given for the answer, the node path, and the handling of a stall.